Message boxes sometimes open at the wrong place. When no window is active, for example with no window manager or with the user in another program, a box has no parent and is not centred on the program's window. A second problem: a window that speaks only English, such as the boot loader form, shows boxes whose buttons are in the program's language. Boxes should open over the visible window, and a box should be able to keep its buttons in its window's language.

Today the prompt service file has a private ParentWindow that returns the active modal widget, else QApplication::activeWindow(). With nothing active that gives nullptr, so the box floats uncentred. ShowMessageBox builds and runs the QMessageBox in one function. It always takes the button captions from CTranslationController::GetText, which means the configured language. My fix is to fall back to the first visible top-level widget whose windowType is Qt::Window. That skips popups and tooltips. The prompt gets an optional ButtonLanguage, and when it is empty the box uses CConfigurationController::GetLanguage(); the captions then come from GetTextInLanguage.

To make this testable, I split the box construction out into MakeMessageBox, which returns a unique_ptr, and expose it together with ParentWindow in the header. A test can then inspect the parent, the title, the buttons, the default button and the escape button without calling exec. Once the box is built elsewhere, the local positive pointer is gone, so ShowMessageBox tells acceptance from the AcceptRole of the clicked button. If nothing was clicked, the answer is Refused. The boot loader form's calls should go through a helper that sets English. Tests should pin down: the parent with nothing active, with an active window, and with a modal dialog on top; Spanish Yes/No buttons by default; an English OK when one is asked for; and escape equal to the default button.